In serve mode, the process's memory keeps growing with every WebRTC session, even after the session closes. Each finished peer connection should give back what it held: its GStreamer objects, ICE agent and sockets, and the freed heap pages. That way a long-running server stays at a flat footprint instead of growing per session.

Right now GstDataChannel keeps its one reference to the stack's GstWebRTCDataChannel until its own destructor runs. That channel holds the connection's transports, and through them the ICE agent and sockets. So as long as anything still holds the DataChannel object, the whole network side of a closed connection stays alive. The fix I want is to drop that reference when the pipeline goes to NULL in shut_down, not when the wrapper dies. I could simply null channel_ there, but ready_state() and send() can be running on other threads and use channel_ directly. So I'll add a mutex that guards channel_, and a release() that marks the channel closed, swaps the pointer out under the lock and unrefs it outside the lock. The destructor then just calls release().

After release, ready_state() has to report Closed, and send() has to throw a runtime_error instead of passing null to gst_webrtc_data_channel_send_string_full. The friend access from GstPeerConnection goes away, so close() needs a mark_closed() accessor. Two related leaks also need attention. The bus sync handler drops messages without unreffing them, and each message pins its source. Freed pages also stay in per-thread malloc arenas until malloc_trim runs. A test should check that ready_state() reads Closed and send() throws once the connection is shut down. It should also check that repeated sessions don't steadily increase resident memory.